The main window has no reports. A user cannot view statistics over the logbook or an overview of its dives. There is no text output of the current dive and no CSV export. These belong with the reporting features users expect from a dive logbook. The statistics and overview windows should remember where they were placed. They should follow the chosen language, and their text should be savable and printable.

Today the main window header declares the transfer, info, language and number forms. It has connect helpers for the file, edit, settings and transfer menus, and commands such as DownloadCommand. Nothing covers reports. A new TReportWindow dialog gives a shared base: a memo, a fixed-pitch font, and save, print, help and close. The statistics and overview windows probably derive from it. The main window has to own one instance of each, as unique_ptr members built in the constructor from m_settings and m_messages. They also have to be added to the geometry save and restore and to the translation table under FormStatistika and FormPrehled. Forward declarations keep the header light, with a ReportSource struct that I still need to define as the input the builders read.

Both report windows work the same way: gather the source, build the lines, show them modally with the logbook's folder as where the save dialog first looks. So I am writing a single ReportCommand that takes the window and a std::function builder, not two near-identical commands. That means including <functional>. The current-dive text and the export get their own commands, DiveTextCommand and ExportCommand. Both probably need the logbook saved to a file first, so EnsureLogbookHasFile guards them. That helper has to cope with an unsaved logbook and with the user cancelling. Tests should check that the menu items open the right window, that the folder passed is the logbook's, and that the window geometry round-trips through settings.